The fuzz harness for the WebSocket frame loop only ever runs the default loop with a chosen size bound. Strict validation, permessage-deflate, fail-fast UTF-8 checking and the deflate parameters never reach it, even though they are now selectable on a connection. Those paths include inflating compressed payloads and rejecting malformed control frames, and they need the same guarantees the default loop has. Random client bytes must never crash the loop, and splitting the same bytes at any points must give the same events and the same consumption as feeding them whole.

Today the harness builds each `Run` from a plain bound. That bound comes from the fifth input byte: the byte itself if below 128, otherwise `kMaxMessageSize`. The bound is handed to the `FrameLoop` constructor. The first four bytes only seed the LCG that picks piece sizes from 1 to 17. The loop now takes a `FrameOptions` through `configure()`, which covers strict, utf8_fail_fast, max_message_size, deflate and `DeflateParameters`. Nothing in the fuzzer touches any of that, so the new code paths never get fuzzed.

I would rather not spend extra input bytes on options, because shifting the stream offset would invalidate any existing corpus. Instead I reuse the low bits of the seed bytes. Bits 0 to 3 of the first byte choose strict, deflate, fail-fast UTF-8 and client_no_context_takeover. The second byte modulo 8, plus 8, gives client_max_window_bits in the range 8 to 15. Because these bits also feed the split seed, the option choice and the split pattern are coupled. That is acceptable, since the other seed bits still vary the splits. `Run` should then take the options struct and call `loop.configure(options)` before feeding, which matches the note that it is meant to be called before the first frame. I keep the small-bound trick by setting max_message_size the same way as before, so the 1009 paths stay reachable.

The invariant to pin down is unchanged: the whole run and the piecewise run must produce identical sink events and identical read positions. Under deflate this is the interesting part, because a compressed message is inflated only once its last frame has been taken. The header comment also needs to say what the seed bits now mean.